Three problems with the desk file and the recent-files list. The saved desk is only found when the program folder ends in a separator, but the system gives the folder without one, so recent files and folders are lost between sessions. A recent file that fails to load still goes to the top of the list. The "programmers busy" box stays open after the programmers finish, and the user has to close it by hand. The recent-file check should also accept exactly the S-record names that the Load command accepts. Each of these should behave as a user expects.

Today `ReadDesk` and `WriteDesk` build the path as `programDir + kDeskFileName`. That only works when the folder string already ends in a separator. The startup code takes the program's folder the way the system reports it, with no separator at the end, so the desk file name runs into the last folder name. The desk is then read from, and written to, the wrong place. I want one small local helper that both functions use. An empty folder gives the bare file name. A folder that already ends in '/' or '\\' is joined as plain text. Anything else is joined through `Utf8Path`. I don't want to always join through the path type, because a trailing backslash is probably not a separator on POSIX, and joining there would add a second separator after it. The header comment for `ReadDesk` should say that either form of the folder is accepted.

`OpenNamedFile` calls `LoadProject` and then records the file as recent whatever the outcome. For object files, the only failure it notices is that no chip was selected. Every other failed load still updates both the recent list and the remembered folder. I want the decision to come from what the loaders report. That means `LoadProject` has to return a status that can be compared with `kProjectOk`, and `LoadNamedObjectFile` has to return whether it loaded. Those signatures still need a look, and I need to check that their other callers cope with the change. The separate check on the chip then goes away, because a refusal for want of a chip should just come back as a false result.

The busy message is a modal box that stays open after the programmers finish. Several places raise it: this file, the port search, the fan-out run and the offline start. All of them should use the same kind of message, one that goes away once `AnyProgrammerBusy` turns false. That requires a host method that takes a predicate, and the desk host wrapper has to pass that method through to the inner host.

`KindOfName` has its own copy of the S-record extensions (.S19, .S37, .MOT). If the Load command's copy is ever extended, these two lists will drift apart, and a recent entry of a kind the loader accepts would be rejected here. I'll ask the same predicate the loader uses, probably `IsSRecordExtension`, the same way ELF is already handled.

Tests should cover these cases. A round trip of writing and reading the desk with a folder that ends in a separator, one that doesn't, and an empty folder. Opening a project that fails and checking that `desk.recent` and the folder it remembers for that kind stay unchanged. Opening an object file with no chip selected and checking that it is not recorded. Checking that a busy channel produces the passing message instead of a plain one. And `KindOfName` for each S-record extension the loader accepts, in both letter cases.